The golden-fixture tests for diff_text and merge_three each carry their own copy of the same loop. The loop walks the fixture folders, runs the command, compares output, and rewrites expectations when SIDELANE_UPDATE_GOLDEN=1 is set. The two copies have already drifted. The merge test ignores a non-zero exit code on update and always expects exit 0, so a merge fixture cannot record a failing reply. I want one shared behaviour for every golden folder suite, including expected.exit support for merge, so new suites stay consistent.

Today each test has its own copy of the loop. In the diff_text copy, for each entry under the root it reads args.json, strips trailing newlines, calls `call` with the folder as working directory, and compares stdout and the exit code against expected.out and expected.exit. It defaults to 0 when expected.exit is absent, and it requires that at least one folder was seen. The merge_three copy builds fixed arguments with `merge_args` and always expects exit 0. In update mode it writes only expected.out, so it never records or clears expected.exit.

I'll move the loop into the shared test-support header next to `call`. It takes a root, a command name, and a callable that turns each folder into the argument JSON. That callable is the only part that really differs: diff_text reads a file, merge ignores the folder. I prefer it to a string-template or filename parameter. Because the shared loop is the diff_text version, merge fixtures gain expected.exit handling for free. Any existing merge folder without expected.exit still expects 0, so current fixtures should pass unchanged. The header now needs gtest, `<functional>` and `<cstdlib>`, and I should check that only test targets include it.

Edge cases carry over: update mode skips counting and the non-empty check, SCOPED_TRACE names the failing folder, and expected.out is written in binary so line endings stay exact. Every entry under the root is treated as a fixture folder, as before. Both suites should still pass, and an update run should leave the fixtures byte-identical.